The bootstrap result writers, along with the other report and file writers, all take the whole Session by mutable reference. Nothing in their signatures stops a writer from changing analysis results. In practice they only produce text and record the files they save, so the mutable parameter overstates what they do and hides which state they actually touch. The writers should read the session's results as const and be able to change only the output files and the written-file list. The files they produce, their names, their contents and the order they are written in must stay exactly as they are today.

Every writer in this file currently takes `Session& session` as its first parameter. The reason is that each leaf helper, `writeParameterFile` and `writeStageMeanFile`, finishes with `session.saveOutput(suffix, out)`. That member is non-const because it writes the file named `outputBaseName + suffix` and appends to `writtenFiles`. So one bookkeeping side effect forces mutability through the whole call chain: `writeStageMeanFiles`, the eleven public `writeBootstrap...` functions, and `writeBootstrapResultFiles`. The rest of each writer only reads `session.study`, `session.basic`, `session.predation` and `session.bootstrap`.

The cause is that saving lives on Session itself. I want writers to receive a const Session for the results plus a separate small handle that can save. Session will expose `outputFiles()`, returning an `OutputFiles` built from `study.outputBaseName` and a reference to `writtenFiles`. The writers then call `files.save(suffix, out)` wherever they called `saveOutput` before. In the same vein, the paged-report writers get `ReportPages`, which bundles the writer with the page and table counters. This is why `ReportCounters` moves out of the session header into the report-output header.

There were alternatives. I could mark `writtenFiles` mutable and make `saveOutput` const, but that lies about constness. I could pass `outputBaseName` and the vector around loosely, but that is noisier. A dedicated handle keeps call sites short and says exactly what a writer may change. Threading `files` explicitly through the private helpers costs a parameter, but it is honest.

Behaviour must not change. The suffix strings, the labels, the skip conditions in `writeStageMeanFiles` (count zero, or mean zero for consumption), the `m + 1` loop in the daily means, and the call order in `writeBootstrapResultFiles` all stay the same. Only the plumbing changes. One subtlety is that `OutputFiles` holds a reference into the session's `writtenFiles`. Callers must obtain it from a live session and must not hold it past the session, which is fine for the local uses. In `Program::run` the bootstrap summary `_0_Bootstrap_Output.txt` is now saved through the same `files` object before the result files. That keeps the order of `writtenFiles` intact, so `filesWrittenSince` still reports correctly.

Beyond this file, the header declarations for these writers need the new signatures. The sibling writers also need updating: stage consumption exports, the finite predation rate file, jackknife tables, the frequency file and the normal density curves. Session loses `saveOutput`, and the call sites in `Program` build `ReportPages` and `OutputFiles`. Any remaining callers of `saveOutput` have to be found by compiling, and each probably becomes an `OutputFiles` call.

Tests should run a bootstrap on a known study and confirm that the same set of files appears, in the same order in `writtenFiles`, with byte-identical contents. That includes the per-sex consumption stage files and the cumulative-duration files. A compile-level check that the writers accept a `const Session&` pins down the intent. It is also worth checking that page and table numbering in the paged bootstrap report continues correctly now that the counters travel through `ReportPages`.